Several lines across the editor's edit, undo-replay and find/replace code, and in the scattered-edits test, run past the project's line width and are wrapped inconsistently. Bring them back within the width with consistent wrapping. Also make the test's random-text helper shorter and easier to read. Test behaviour, including the exact random text for a given seed, must stay the same.

In the test, randomUnits builds its text from a char16_t table: 'a', 'b', space, newline, carriage return, the two halves of a surrogate pair (0xD83D, 0xDE00) and U+2028. It reserves a QString and appends one QChar per step. I can write the same table as a single QStringLiteral, "ab \n\r\U0001F600\u2028". The emoji encodes to exactly that high/low surrogate pair, so the literal holds the same eight UTF-16 units in the same order. I then create the string at its final length with Qt::Uninitialized and assign each QChar through a range-for. Because the table size and the random.bounded calls are unchanged, the sequence of drawn indices stays the same, so every seeded case produces the same text. Halves of pairs still appear on their own, which is what the comment asks for. A length of zero still gives an empty string.

The rest is layout only. In the test's case table, the long "one buffer" lambda and the sliced replace call inside "many buffers" need rewrapping. Elsewhere the affected lines are the repeated assignment in ScatteredEdits::append, the rewriteText assignment in replayUndoGroup, and the two applyCombinedEdit calls in find/replace. None of them changes logic. The existing ScatteredEdits test, which checks that a rewrite gives the edited text and its undo gives the old one back, should pass unchanged. That alone does not confirm the helper still yields the same units.